Cloud collections and their change listeners never start when the app launches. The launch routine only leaves a comment where they should open, so users get no cloud sync until something else triggers it. They should open during launch, without crashing if no one is logged in yet.

In applicationDidFinishLaunching, after recording the main window number and closing the last window, there is only a comment saying the cloud collections and their listeners open here. Nothing actually calls CloudCollections. So syncing never begins at startup. The fix is to include the CloudCollections header and call CloudCollections::shared().openCloudCollections() at that same spot, which is the place the comment already marks. It runs before the logger setup, as the comment's position implies.

Calling this this early raises an edge case. At launch, DAVAuth::auth() may not return an auth object yet. listenAllChanges currently dereferences it directly. I will make it check auth before asking for currentUser, so it falls through to the existing "not logged in yet" return. A test should launch with no auth or user and confirm there is no crash and no listeners. It should also launch with a logged-in user and confirm the collections open.